A session's list of database components is changed without holding the session lock. A database component can be created on one thread while another thread walks the same list to find a shared engine session, and this is a data race. Adding to the list and searching it should both wait for the session lock. This keeps the list consistent when threads act on it at the same time.

Right now TABSSession::RegisterDatabase checks for the database in databases_ and pushes it back with no lock held. FindSharedEngineSession loops over the same vector and reads each database's connection, shared-handle flag and name, also with no lock. A TABSDatabase that registers itself on construction, on a thread other than a lookup, can therefore reallocate the vector while it is being iterated. The fix is to take a Guard on Sessions().SessionLock() at the start of both functions. I use the existing session lock because it is the one the component tests already treat as guarding session state, and a separate per-session mutex would bring new lock-order questions. I still need to check that no caller of either function already holds SessionLock. If the RankedMutex is not recursive, that would deadlock or trip the rank check. UnregisterDatabase and ReleaseDatabase probably need the same treatment, and I will look at them.

The test holds the session lock on the main thread and constructs a TABSDatabase on a worker thread. It waits briefly and records whether construction finished while the lock was held. It then unlocks and joins. It expects that construction had not finished under the lock, that the default session's DatabaseList has exactly one entry afterwards, and that the list is empty once the database is destroyed.